Two driver test suites each carry their own copy of the code that builds driver command records: the fixed header of command and length words, little-endian payload words, reading a word back, and the run, write, read and set-timeouts calls through deviceControl. The copies have already drifted. One read helper accepts a length and the other is fixed at 64, and the casts differ. A fix to the record layout has to be made twice. Both suites should share one definition so they build records the same way. The file should also match the project's line-length formatting.

Right now the libusb umockdev test defines free functions `record`, `le32s` and `wordAt` after the FakeUsbfs class, and its fixture has `run`, `write`, `read` and `setTimeouts` members that call `driver_->deviceControl` with `zdev::kControlCode`. The simulated-bus driver test has almost the same set. The differences are small. Its `record` indexes with plain ints and no size_t casts. Its `read` always asks for 64 bytes, while the libusb version takes a `length` defaulting to 64. Its `run` goes through a lazily constructing `driver()` accessor instead of the `driver_` pointer. The record format belongs to the driver protocol, not to either test, so keeping two copies invites silent divergence.

The helpers differ in only two real ways: how each fixture reaches its Driver, and whether `read` takes a length. So I'll move them into a shared header, driver_records.h, and have a mixin class, DriverRecordCalls, provide `run`, `write`, `read` and `setTimeouts` on top of a virtual `Driver& driver()`. Each fixture inherits it protectedly next to `::testing::Test` and overrides `driver()`. The simulated-bus fixture already has a `driver()` that builds the Driver on first use, so it only needs `override`. The libusb fixture gets a one-line override returning `*driver_`. I could have turned the calls into free functions taking a Driver&, but then every call site in both suites would have to pass the driver. The mixin keeps call sites like `write(h, bytes)` and `read(h, r)` unchanged. The free functions `record`, `le32s` and `wordAt` probably stay free in the header, since tests call them directly to build odd records and check replies.

The shared `read` needs to keep the libusb signature, an optional length defaulting to 64. That way both suites compile unchanged, and the simulated-bus tests still get 64. `run` must keep the `inSize` default of SIZE_MAX and the `std::min` clamp. `read` depends on passing 8 so that only the header goes in while the whole buffer is used for output. The record builder should keep the size_t casts from the libusb copy. They are harmless, and they avoid sign-conversion warnings in the suite that is stricter about them.

There are edge cases to watch. `driver()` is virtual and gets called from member functions during a test body, never from a constructor or destructor, so dispatch works. The libusb override dereferences `driver_`, which is already how the old `run` behaved, so there is no new null risk. The header needs `Driver`, `Status`, `FileHandle`, `DriverCommand` and `zdev::kControlCode` in scope, plus <span>, <vector>, <algorithm> and <cstdint>. Since `record` and its friends move into a header included by more than one translation unit, they need to be inline or static. Whether both test files end up in one binary still needs a look, but marking them inline is correct either way. Each suite's own `using` declarations for these names should still resolve with the header in place, and I'll check that too.

While I'm in this file I'll also apply the formatter. That means wrapping the `fields` accessor, the capabilities constant, the `room` computation and the `std::copy` call, putting the brace for the discard case on the case line, and re-indenting the string in `deviceRecord`. None of this changes behaviour.

For tests, the existing suites are the check. Every write, read, timeout and malformed-record test in both fixtures should pass unchanged, which shows the shared encoder produces the same bytes. Any test that reads back reply words with `wordAt` confirms the decoder is the same. Tests that call `read` with a non-default length, where they exist, confirm the parameter made it through the merge.